Opening a photometry window always creates an OpenGL context for its 3D view, even when the window opens on its table page. Creating the context loads the driver, so every opened window pays that cost, and can fail there, even if the 3D page is never looked at. The context should only be created once the 3D view is first shown. The view should then draw as it does today.

Right now the CGLView constructor creates the wxGLContext right after the canvas. If that fails, it calls Fail(GLFailure::Context). Only on success does it bind the paint, size, mouse and capture-lost handlers. So a window opened on its table still loads the driver through its hidden 3D page. I want context creation to move into MakeCurrent, which already returns false when the canvas isn't shown on screen. I'll put it behind a small helper that creates the context once and reuses it after that. On failure it should reset the pointer and still call Fail, so that the failure-hook tests keep working. The handlers then have to be bound unconditionally, because a paint is now what triggers the context. I'll add HasContext() for the host and the tests.

The new test opens a window, confirms the table page (index 0) is selected, and checks three things on the 3D page. It has no context, ReadPicture gives an invalid image, and IsAvailable is still true, so a view with no context yet isn't treated as failed. After Show3DPage it should have a context, stay available (printing FailureText if not), and produce a valid picture.